The test suite has three identical private helpers that count how often a substring appears in text. They live in separate anonymous namespaces, and one has a different name. Tests need a single shared counting helper, so the copies stop drifting apart.

Right now this file defines occurrences in its anonymous namespace. The speech model test has its own copy, which takes a const std::string& part, and the driver-port test has a lines_with helper with the same loop. Each copy finds part and then restarts the search one character past the start of the last match. Overlapping matches are therefore counted, and all three copies behave the same way. Despite the name, lines_with counts matches, not lines. I will keep that behaviour so the existing expectations still hold: two "launch" entries and one inspector failure message.

I'll move occurrences out of the anonymous namespace to sit next to count and button_xpath, and declare it in the shared testing header inside ostrel::testing. The header needs <string_view> for the declaration. The string_view parameter accepts the literals and the std::string arguments that callers pass today. The other two files delete their local copies, and the driver-port test switches to calling occurrences. I still need to check that the speech model test compiles against the shared declaration without an ambiguous local leftover. The existing assertions are the test for this.